The second-word narrowing code wraps the successor of the state `first15 << 16` in a one-field struct with an explicit constructor. It is used only to read that one number, in both the scalar and the AVX2 scan of low halves. Its comment ("bits 0-14") also describes the value poorly. I want this to be a plain value with an accurate comment, and both scans must produce exactly the same lows and counts as now. This goes with a wider tidy-up of how the narrowing search tests the pair before each state.

Today `Successors` holds a single `base`, which is `kMul * (first15 << 16) + kAdd`, the successor of the state whose low half is 0. `plain_lows` and `wide_lows` each build one and then only read `succ.base`. `plain_lows` adds `kMul * l` for each low half. `wide_lows` seeds its sixteen vector lanes with `base + kMul * i`. The struct has no behaviour and no other fields, so the type and the `succ.` prefix add nothing. Its comment says "output ... bits 0-14", but the stored value is the full 32-bit successor state, not an output.

I will replace it with a small free function that returns the 32-bit base. Each scan will hold the result in a local `const` named `base`. I am not adding a method to the struct or an inline lambda, because either would keep a wrapper around one expression. The new comment states what the value is: the successor for low half 0, with low half l giving a successor `kMul × l` larger. The arithmetic stays the same. It uses unsigned 32-bit wraparound, and `first15` is widened to `uint32_t` before the shift, so nothing about overflow changes.

Alongside this, the pair filtering elsewhere is being reshaped. `reaching_frames` no longer re-tests a pair that `first_word_events` has already tested. It also skips the test when no nature or shiny is wanted. None of that touches this file.

A test should pin down that `plain_lows` and `wide_lows` agree exactly, in both count and order of lows, across several `first15` values including 0 and 0x7FFF and several second-word tests. It should also check that the results match what they were before the change.